Loading the lights section uses its own hand-written loop, while the other sections that read a count of member blocks follow a shared rule. The lights should load by that same rule, with behaviour kept as now. A count larger than the blocks present should stop at the last light. A light that cannot be made without a device should still be read, so the following sections stay in place.

Today `CLights::Load` reads the count and loops up to it, stopping when `world::NextLineIs(s, "// Light")` fails. For each block it calls `get_Add` with point-light defaults and casts the result to `ILight`. If that fails, it creates an unkept `CLSID_Light` instance. It breaks if neither gives a light, then calls `Load(f)`. `LoadNamedMembers` carries its own near-identical loop, so the header check, the count bound and the spare fallback live in two places and can drift apart. I am pulling the general loop out as `world::LoadMembers`, with make, spare and filed callbacks, and rebuilding `LoadNamedMembers` on top of it so its "Temp" juggling stays there.

Lights do not refile by name; each keeps the key Add gave it. So I pass a no-op filed callback rather than going through `LoadNamedMembers`. Make returns an empty pointer when `get_Add` fails or yields nothing, and spare supplies the unkept light. One small shift: if `As<ILight>` comes back empty after a successful add, the block is now read into the spare instead of ending the section. A test should pin down three things: a count larger than the blocks present stops at the first non-header line; a deviceless load still consumes each light block so the later sections parse; and loaded lights remain under their Add keys.